The video decoder never reports the next reference picture alongside a decoded frame. got_future is always 0 and the future planes stay null, so anything that relies on the upcoming reference picture gets nothing. Callers need those planes filled in when the decoder has that picture, and they must stay valid until the next decode call.

Right now FFmpeg_Decode_Video resets video_future to an empty FuturePicture on each call and never fills it. As a result, picture->got_future is always 0. The send/receive API does not expose the decoder's internal reference buffers. To find them I have to follow the decoder's picture buffers, so I am adding a ReferenceTracker to DecoderHandle. It is created lazily at the first FFmpeg_Decode_Video call with video_codec_id and installed on video_ctx before that call sends its packet. The tracker is held in a unique_ptr so the handle owns it.

Raw plane pointers alone would dangle once FFmpeg releases or reuses the buffer. So FuturePicture gets a shared_ptr to a TrackedPicture. Because the next decode call resets video_future to FuturePicture{}, that reference drops exactly at that point. A flush has to discard the tracker's state, so FFmpeg_Flush_Buffers calls reset() on it. The handle also needs <memory> and the tracker header.

Tests should cover several things. The future planes must stay readable until the next decode call. After a flush, no future picture from before the flush should appear. A call that produces no frame must still be handled correctly.